The stored-windows test opens the vehicle form (Syaryo) for a new vehicle of customer 1 and presses F1 with nothing typed. A card that shows only a mileage of 0 is no real vehicle to add. The test should store a realistic new vehicle with a plate number filled in, so it checks a genuine save.

In storingWindows(), the "Syaryo" entry sets g_KokyakuCode to 1 and Syaryo::CarNo to 0, opens the window and hands it straight to the F1 click. Nothing is typed, so the store runs over an empty card whose only value is a mileage of 0. That is no vehicle a clerk would add. If the form refuses or questions such a card, the expected "stored" outcome is either wrong or only holds by accident. Another test in the project already fills a plate box (txt登録番号) on the customer and insurance forms before F1, and that test also gains a contract number so that something is stored. I follow that pattern.

I cast the opened window to Syaryo, set txt登録番号 to "8001" through line(), and return it as a QWidget* so the lambda's return type still matches the other rows. The ofNewCustomer-style column check for this row probably needs a look, to see whether it should now expect the plate number as written. The test should pin down that the vehicle is really stored with its number.